Key URIs are classified as fetchable by a hand-rolled, case-folding prefix match that also folds some non-letter bytes, so its behaviour is hard to read or trust. It should decide by the URI's scheme, case-insensitively, so that only http and https keys are fetched and key-system names such as skd:// are not.

Today fetchable() compares the start of the URI with "http://" and "https://" through a lambda that ORs each input byte with 0x20. That lowers ASCII capitals, but it also folds any byte whose 0x20 bit is clear onto another character. A control byte can therefore stand in for ':' or '/', and a reader has to work through the bit trick to see what really matches. What I actually want to ask is whether the scheme is http or https. So I take everything before the first ':', lowercase it with core::ToLower from core/text.hpp, and compare it to the two names. That reuses the project's lowering instead of a local one, and I'll add a comment saying why other schemes are refused.

There are edge cases to handle or pin down. If there is no ':' at all, find() returns npos and the whole string becomes the candidate scheme. I need to check how bare or relative strings reach this function, and probably have a test for it. With the new check, "http:" followed by something other than "//" is also accepted, which the old code rejected. Tests should cover mixed-case schemes such as "HTTPS://", an skd:// URI being rejected, and an empty URI.